Looking up a program or data file and building an output path all make the caller supply a fixed-size character buffer and its length. Every caller picks its own size (4096, MAX_PATH * 2) and has to handle a "too long" failure. The log writer turns that failure into ENAMETOOLONG, and the screenshot code silently gives up. That is boilerplate, and a path can be cut short for no good reason. I want these lookups to hand back the path at whatever length it takes, so callers stop juggling buffers and a long path no longer counts as a failure.

Today program_file_find and data_file_find take a char buffer and a size, fill the buffer and return whether the file was found. output_path takes the same pair and returns false when the result does not fit. Every caller follows the same pattern. The library loaders on both platforms declare a local array, pass sizeof, and then reuse the array with snprintf plus a length check to build "./name" or ".\name". write_log_banner maps a false from output_path to ENAMETOOLONG. screenshot returns early on a false. All of that exists only because the result is written into a fixed array.

My plan is to return std::string. The find functions keep their bool result, because "found or not" is real information, and write the path into a std::string they are handed by pointer. output_path has no failure left once length stops mattering. Judging by the tests, it still creates the folder it points at, so the parent folder exists afterwards. It can simply return the string. I prefer a plain std::string over a bigger buffer or a growing retry. The loaders then build "./" + file_name with string concatenation, and access or file_exists take c_str(). In screenshot, the path becomes a const std::string, and the error message prints path.c_str(). write_log_banner calls file_replace on output_path("log.txt").c_str() directly, so the ENAMETOOLONG branch disappears.

One edge case: when data_file_find finds nothing, the search-order test still compares the out string against the expected value. I need to check what the function leaves in the string on a miss, likely empty. The same std::string is reused between the data and program lookups, so each call has to fully overwrite it rather than append. Other callers of these three functions probably exist elsewhere and need the same rewrite.

For the tests, the program-file test takes a std::string and checks that it is equivalent to program_folder() / "test_folders". The data-file test keeps its search-order table with the new calls. The output test compares the returned value to "log.txt" and to each expected path under XDG_DATA_HOME or HOME. The check that an 8-byte buffer fails goes away, because that failure can no longer happen.